The C++ sources and tests are formatted inconsistently: some single-statement loop and if bodies have no braces, and some calls and declarations are wrapped early while others are not. We want one uniform formatting style, applied everywhere, so diffs stay small and reviews focus on substance.

In this key-conversion test, `convert` folds the key's bytes into `outcome.key` through a for-loop whose body sits on the same line without braces. `UsesIndexAndRefusesOtherNumbers` wraps the `convert` call for the `__index__` object onto a second line, even though it fits within the wider column limit we now want. The rest of the project has the same mix: fuzz harnesses, reference checks and backend headers use unbraced one-line ifs and loops and narrow wrapping. Rather than hand-edit files one by one, I'm settling the rules once (always brace control-flow bodies, use a longer line limit) and reformatting every C++ file in a single pass, so later changes don't drift.

Behaviour must not change. The loop still shifts each byte of `key.bytes()` into `outcome.key`, and the check that a refused conversion leaves the key at zero stays as it is. Reformatting touches many files, so I'll still check macro-heavy spots such as the Python object struct, where a formatter can join tokens in odd ways. No new test is needed. The existing suites, including the parameterised `KeyConversionPaths` cases and the fuzz harnesses, should build and pass unchanged, which shows the pass was cosmetic only.